When the current chart is deleted, the remaining charts keep dots that were being offered for a choice. Those dots stay visible and marked, keep their role, and stay in the shown-dots list, so a stale choice is left on screen. Deleting a chart should clear all offered dots on every chart of the representation.

Right now CmdChartOps::hideDots does nothing: the window argument is marked Q_UNUSED. Any dot that a surviving chart has set visible, marked and given a role, and put in listShownDots, is left that way after cmd_deleteCurrentChart. That deletion command probably calls hideDots already, so the fix belongs there. I take the current rep from the window and return early if there is none. For each chart I walk every descendant item of its start line, not only its direct children, because dots hang from objects under that line. On each ZDot I clear visibility, the mark and the role, and then I empty listShownDots and reset currentDotIndex. A chart with no start line is skipped. Walking the item tree means I don't depend on listShownDots being complete.

In the test I offer dotDown on the first object of the surviving chart: role 16, visible, marked, and added to listShownDots. After the delete I check that the dot is hidden and unmarked, its role is 0, and the list is empty. The existing undo text check stays as it is.